The refusal test for the command line expects old wording in three cases. For stray arguments the parser now names every unexpected argument, not just the first. For a value that will not convert it words the message differently. The test should expect the wording the commands actually print. It must still check that each refusal is exactly one line, starts with the right "vek <command>:" prefix and exits with code 1.

RefusalsAreOneLineUnderTheCommandsPrefix runs each case and checks three things: the exit code is 1, the output starts with the expected message, and there is exactly one newline. For a named command it also checks that the prefix appears once. Three expected messages follow the parser's older phrasing. "vek: The following argument was not expected: swatches" becomes "The following arguments were not expected: net.json swatches". Likewise "--sise" alone becomes "8x8 --sise". "vek bake: --samples: Value many could not be converted" becomes "Could not convert: --samples = many". The source of this text is probably the argument-parsing library, not our own code, so I match the test to it rather than rewrite the messages. The new messages list the leftover arguments in reverse of the order typed, and the test should pin that order exactly. The prefix match is anchored at position 0, so the whole leading message has to match.

The other cases keep their text: the missing network, the range errors, the required options and "1 required". The one-line and prefixed-once checks stay as they are. Those two checks are the real point of the test, so it now covers several stray arguments on one line as well. I also put braces around the single-statement if that guards prefixed_once. It behaves the same but reads more clearly next to the loop body.